The thread pool repeats the same exception handling in three places: loop bands in RunBands, the helper function each worker runs beside a main task, and the main task in TryRunBeside. Each copy sets the in-band flag, catches everything, and records only the first exception under the lock. The copies can drift apart, for example if one forgets to set the in-band flag or keeps a later error instead of the first. Every piece of work the pool runs should follow one rule: loops it starts stay on its own thread, and only the first exception it raises reaches the caller.

Today RunBands catches anything a loop body throws, takes lock_ and stores the exception in error_ if none is stored yet. RunBeside, which takes the worker index and the beside function, wraps the call in t_in_band = true/false and does the same catch-and-record. TryRunBeside builds a lambda for Main that repeats all of it, with a comment saying the caller holds busy_, so a loop Main starts must not try to take it. That is the same logic three times. The only difference between the beside and main cases is what gets called, and the worker index is something the caller can capture.

I'll replace RunBeside with RunAsBand, which takes a plain std::function<void()>. It sets t_in_band, runs the work, records any exception, and clears the flag. WorkerLoop will pass a lambda that calls (*beside)(index), and TryRunBeside will call RunWithHelpers with a lambda that runs RunAsBand(Main). The busy_ comment moves up beside that call. The first-exception rule goes into a separate KeepError(std::exception_ptr), so RunBands can use it too. RunBands can't simply call RunAsBand, because it loops over many bands with one t_in_band span and catches per band so that later bands keep running. The class declaration needs the two new private members with short comments, and the old RunBeside declaration goes away. RunLoop's signature only gets rewrapped.

Behaviour should not change. The tests that matter are these. When both the main task and a helper throw, exactly one exception is rethrown. An exception in one band does not stop other bands from running. A loop started from inside Main or a beside function still runs inline and does not deadlock on busy_. KeepError moves the pointer into error_, and the first stored error wins, as before.